Reading the text of a noindex document is slower than it should be. For each range of J, the span reader scans the bytes again, looking for CRs and "<" and then for the ">" that closes a tag. Many short ranges often fall inside one block, so the same block gets scanned over and over. I want each part of the document scanned for tag and CR marks once as the reading moves forward. The output must stay byte-for-byte the same: tags stripped, CR LF pairs turned into a blank, unpaired CRs kept.

Today `SpanReader::Read` does two things per range. Outside a span, it calls `RunEnd`, which in kStrip mode runs `simd::FindFirst` with `CrsOrLts` over [from, to). Inside a span, it runs `memchr` for '>'. Every call starts a new search at `from`. `Emit` walks blocks and calls the reader once per range, and many ranges can share a block. So the SIMD mask for the same bytes is built again and again, and the '>' search runs as a second, scalar pass. Emit reads ranges at rising places, so everything found in the block last read could carry over to the next range.

I plan to have the reader own one forward match stream over the document. It will be a `simd::ForwardMatches` over a single predicate that flags '<', '>' and '\r' together, named `TagMarks` in place of `CrsOrLts`. Stripping then becomes a walk over marks. Inside a span, I skip marks until one is '>'. Outside, I skip '>' marks, since a stray '>' there is plain text, and stop at the next '<' or CR. The bytes before that mark go out as one run. A single stream covers both states, so the memchr inside spans goes away. A second cached stream just for '>' would work, but it is more state for no gain. The rule is that `from` never goes below the previous range's `from`, and I will write that into the Read contract.

kKeep mode only matters behind the text's last '>'. There only CRs count, and the memchr over CRs is fine as it stands. So I will split Read into `ReadStripped` and `ReadKept`. The CR handling is the same in both, so it moves into a shared helper. The helper puts a blank when an LF follows inside the range, and otherwise puts the CR and reports it unpaired. The pairing check must keep using `x + 1 < to` so that a CR at the end of a range stays unpaired, as it does now. `ends_with_cr` has to be cleared on every step that does not end in a lone CR. That includes leaving a span, because the old loop cleared it at the top of each step.

Here is what else has to change. The tail path in Emit currently rebuilds the reader with `SpanReader<K>(j_.document(), tail_.inside_after())`. That would throw away the cached match state. It would still give correct output, but it undoes the point of this work. So I will add `set_inside` and have the tail path set only the span flag. I still need to confirm that every later read after the tail starts at or past the earlier places, which the forward-only stream requires. While I am in Emit, I will read `j_.Last(g)` once per group instead of on every loop check.

Some cases need care. A '>' in plain text before a '<' on the same range must come out as text. A span can open in one range and close several ranges, or blocks, later. A range can end in the middle of a span, in which case Read returns false and stays inside. `marks_.Before(x, to)` has to return `to` when nothing lies in [x, to), and the inner loops depend on that to stop. The sink can fill up in the middle of a range, and the loop condition still handles that.

Tests should compare the output against the current behaviour on these inputs. They should cover many small ranges inside one block, tags that cross block and range boundaries, stray '>' outside tags, a CR LF split across two ranges, a lone CR at the end of a range and at the end of the text, and a document that goes through the tail path and then continues reading. The tail case checks that the span state carries over without the reader being rebuilt.